The registry-view benchmark measures only one case: 40 connectors, with nothing changed between views. The view now keeps each connector's manifest text between calls and writes its reply as text. So the benchmark says nothing about how cost scales with the number of connectors, or about the path where one connector's decisions changed and its manifest must be written again. Its floor also dumps manifests built by a call the benchmark no longer uses. I want the benchmark to cover 10 and 40 connectors, to measure the unchanged view, the view after one stored policy changes, and the nlohmann floor, so the 1.5× goal is checked where it matters.

Today each benchmark builds its own static Fixture with a fixed kConnectors of 40. BM_GetToolRegistry sends "get_tool_registry" through app::handle_invoke in a loop. BM_NlohmannFloor takes tools::connector_manifests(*fixture.registry).manifests once and dumps it with the replace error handler. It has its own give_up helper and includes registry_view.h only for that floor.

The view now keeps each connector's manifest text along with what it was made of, and reuses it while the state still says the same. Because of that, the steady-state loop only measures the cache hit. Any view after a policy change, which is what happens just after a user edits a policy, goes unmeasured. I also want to see how both paths grow with connector count, so the benchmarks should take the count as an argument: 10 and 40.

I'll make make_fixture take the connector count. The change_state lambda then has to capture it by reference. fixture_of keeps one fixture per size in a static map of unique_ptrs. Random interleaving means the sizes and benchmarks alternate in one process, so a function-local static per benchmark is wrong: two benchmarks at the same size should share the registry and app rather than each build their own. Sharing does mean the changed-path benchmark leaves mcp-server-00's get_items_04 policy set for the steady benchmark. That is acceptable, because the steady benchmark just sees one stable state after its first view.

For the changed path, run_views takes a flag. Before each timed view it pauses timing and flips that one stored policy between Ask and Disable. The flip always differs from the previous state, so exactly one connector's manifest is rewritten each iteration while the others come from the kept texts. Then it resumes timing. Pause and Resume have overhead of their own at millisecond scale. That's tolerable, but I should keep the reported unit in milliseconds and treat the small-size numbers with that in mind.

The floor should no longer depend on connector_manifests. I'll get the reply once through bench::call with the hosted app caller, check that it starts with "ok ", strip that prefix, parse it into a Json, and dump that on each iteration with plain dump(). The reply before it was written as text was a nlohmann dump of the manifests, so this is the honest baseline. The registry_view.h include can go, and <cstdlib> gives way to <map> since give_up moves to bench::give_up in the shared support header. That header probably needs a look to confirm give_up and call exist there with these signatures.

Registration becomes three benchmarks, each with Arg(10) and Arg(40), keeping 9 repetitions, aggregates only, and millisecond units. The header comment should name all three and say what each measures.

The correctness of the text path belongs in tests, not here. Tests should pin down that strings are escaped byte for byte as nlohmann escapes them, that invalid UTF-8 fails the reply with nlohmann's message, and that every kind of change invalidates exactly that connector's kept text. The benchmark only needs its existing checks: the view succeeds (view_text gives up otherwise), and the replies and failures counters stay as they are in the loop.